On high-DPI screens the front panel looks blurry. The built-in skin artwork is drawn only at panel pixel size, and the window then scales it up. The panel should be drawn at the screen's device pixel ratio so it looks sharp. Skin folder files should keep working at their panel size.

Today CPanelSkin::Load fills every element, panel picture and dial from the built-in artwork at one device pixel per panel pixel. It then replaces any image the folder holds with the skin file. PanelPainter paints into a fixed 1024 x 320 picture. On a screen with a device pixel ratio above one, the whole panel gets upscaled and loses sharpness. I will give Load a `scale` argument that defaults to 1.0 and pass it through to DrawElementArt, DrawPanelArt and DrawDialArt, so the built-in art is drawn at device resolution. Skin files stay panel-sized. For the panel pictures, the expected size passed to ReadSkinFile must become the art's device-independent size rather than its pixel size. Otherwise a scaled drawing would reject every correctly sized file.

Because of this, a loaded skin can mix images of different ratios. The painter has to read each image's own devicePixelRatio and use smooth scaling when it differs from the picture's. Save then writes images as loaded, and those are panel-sized only when loaded at scale 1. The header comment should say so. Tests should check that a panel-sized file is still accepted at scale 2. They should also check that built-in images at scale 2 carry a matching ratio, and that the default call behaves as before.